The language chosen in the templates dialog currently travels through the program as the raw text of an editable combo box. Every consumer (the templates model, the day names, the subject names, the assignment lookup) compares that text against the two exact labels on its own, so the meaning of a hand-typed or empty value is worked out separately in each place. I want the language decided once and carried as a closed choice: Valencian, Spanish, or other. The text the user typed should stay exactly as written in the combo boxes, and the current behaviour for each case should be kept.

Right now ModeloPlantillas is built with a std::string for the language, its CambiarIdioma takes a string, and the result it produces carries a TextoIdioma string that the tests compare against m.TextoIdioma(). The shared state has the same kind of string, estado.TextoIdioma, and the later steps compare it against TextoValenciano or TextoCastellano. The model tests already show what happens with anything else: an entry typed by hand, such as "valenci\xE1" in lower case, gives the Spanish description "Ma\xF1ana ordinaria". The day-name tests expect Valencian names for "castellano" in lower case and for an empty string. The assignment test treats "INGLES" as neither language.

The trouble is that "which language is this" gets answered by exact string comparison in several places, and the string doubles as the display text of the combo. I want those two roles kept apart. I'll add an enum Idioma with Valenciano, Castellano and Otro. The model and the state will hold that value, in a field and accessor called IdiomaTextos. The dialog keeps the literal text for the combo and exposes it through TPlantillas::TextoIdioma(). One option would be to normalise the string, for example by trimming or folding case, and keep passing it around. I won't do that. It would change behaviour, because lower-case "valenci\xE1" counts as not a language today and must stay that way. It would also still leave every consumer comparing text. With Otro as an explicit value, each consumer can keep its own fallback as a switch on the enum: Spanish descriptions in the model and for subject names, Valencian day names in CrearDiasHoras.

Edge cases follow from that. Only the two exact labels map to a language. Lower case, an empty string, or other words all become Otro, and Otro uses the Spanish description in the dialog. The dialog test needs rows for each of these: text typed in the dialog, text that comes in from the main window, and text from the window that is corrected in the dialog. The day-name suite used to need separate "EscritoAMano" and "Vacio" rows. Both now reduce to Otro, so a single Otro row covers both.

Other code has to change too. The TPlantillas constructor gains a parameter for the initial combo text, since the main window's text has to reach the dialog. The mapping from text to Idioma should probably sit next to the TextosIdioma labels so there is one place that decides. The state field is renamed, and the subject, assignment and day-hour steps switch on the enum. The day-hour test now calls CrearDiasHoras(estado, *tablas) directly and sets estado.LineasSesion instead of ListBoxPlanti. I should check whether anything else still reads the old string field before I remove it.

In this test file I'll add a local constexpr Valenciano alias next to Conversion and Exportacion to keep the case table readable. CasoModelo::idioma becomes an Idioma, and the hand-written case becomes CambiarIdioma(Idioma::Otro) while still expecting "Ma\xF1ana ordinaria". The two standalone tests construct the model with Valenciano.

The tests need to pin down several things. The language in the result equals the model's IdiomaTextos(). Changing to Spanish or to Otro changes only the description, not the list of codes. The dialog reports Castellano as the enum while TextoIdioma() returns the exact Spanish label. In the downstream steps, Otro keeps its current fallbacks: Spanish for subject names, Valencian for day names, and no match for the long-name assignment lookup.